Several editor pop-up menus (the edit menu, the "Transform" menu, and the layer data, mode and colour choosers) each repeat the same setup for pop-up colours, frame width and arrow cursor. The copies can drift apart. Every pop-up menu should come from one shared place so they look and behave alike.

Right now EditMenu and TransformMenu each build their menu lazily behind a null check. Each reads ZandelOptions, fills in a CursorShape with Kind set to CursorArrow, and calls MenuCreate with PopUpFrameColor, PopUpBackColor, PopUpForeColor, PopUpXorColor and FrameWidth. The layer choosers carry a local PopUp helper that does the same thing again. That makes three copies of one recipe. I'll declare a single creator in this header, next to the other Editor pop-up helpers (EditorAskString and the rest). It takes a title, an item array and a count, and the caller keeps the returned menu. This header has to include kelp/menus.h for MenuStruct. The definition builds the arrow through ArrowCursor() instead of setting Kind by hand, and callers keep their own static caching.

The callers then become function-local static initialisers, which also replaces the manual null checks. The comment says the title may be null, so a menu with no title has to keep working. Tests should check that each menu still has the same title, entry count, colours and arrow cursor as before, and that each is created only once.